When the statistics window records a step, the step does not note the unit the integrated total was given in. A replay can therefore show the total in whatever unit happens to be set now. The recorded step should keep the unit so a replay matches the hand run.

Today the stats test that records a zeroed step while recording expects every one of its 28 fields to be zero except field 1, which holds 12. Now AVERAGE notes the integration unit into the step's kStepTotalUnit field through NoteAnalysisChoice, and replays it through ReplayedAnalysisChoice. That makes the old expectation wrong. The step is no longer all zeros apart from the operation: it also carries the unit the total was given in. The min/max scan notes the same field, and both use the same unit choices.

I want the test to keep its strict "nothing stale" check and not loosen it to ignore the new field. So I'll expect field 1 to be 12, kStepTotalUnit to equal IntegrationUnit read after RunStats, and every other field to stay zero. kStepTotalUnit is declared in shell/recording.h, so the test needs that include. This pins down that opening stats records exactly the operation and the current unit and leaves nothing else behind.